The client list has no way to show last year's tax next to this year's figures. When reviewing returns, preparers want to compare each client's tax with what the same client owed last year. That figure is line 9 of last year's file of the same name, which sits beside this year's file. Add a "Last Year's Tax" column that is shown, sorted, totalled and exported like the other amounts. It stays empty when there is no last-year file or it cannot be read. The cached index of rows must not keep serving a stale or missing figure after last year's file appears, changes or goes away.

The client index caches each row under the file's path together with a ClientFileKey: size, modification and change times, and inode. find() takes the key of the file as it is now and stores it in m_looked for store() to reuse. It returns the cached row only if the key and the review day still match. The serialized row written by writeStoredRow and read back by readStoredRow has no field for last year's tax. The validity check also looks only at this year's file.

Once readRow also reads line 9 from the file LastYearFile::nameBeside() names, the cached row depends on two files. If I only add lastYearTax to the stored row, a last-year file that is added, edited or deleted later would leave the cached figure wrong, because this year's file key never changes. The freshness check therefore has to cover both files. I'm replacing the single key with a small Stamps struct holding the file's key and an optional key of last year's file, with defaulted equality. A helper, stampsOf(), computes both. If this year's file can't be stat'ed it returns nothing, as before. If nameBeside gives an empty name or the last-year file is missing, lastYear is nullopt. A missing file that is still missing then matches, and one that appears breaks the match. find(), store() and m_looked all move to Stamps, so store() keeps exactly what find() saw.

I considered listing the last-year folder once per scan instead of doing a stat per row. But the scan covers thousands of files, and looking up one name per file is cheap and needs no new plumbing. So stampsOf looks only at the single name nameBeside returns. I'll note that in a comment so nobody adds a directory listing later.

The index format changes in two places: each entry now carries the second, optional key, and each row carries an optional amount. QDataStream has no operator for std::optional, so I'm adding a local template pair that writes a presence bool and then the value. The reader resets the optional first, so a reused variable never keeps an old value. Because the layout changes, FormatVersion goes from 1 to 2. The existing check already drops an index written by another version, so old caches get rebuilt rather than misread. loadFrom must read and write() must write the entry fields in the same order: path, file key, last-year key, review day, then the row.

Elsewhere the row gains std::optional<qint64> lastYearTax and the Column enum gains LastYearTax, with ColumnCount updated. The column needs names, cell text (empty when absent, formatted like other amounts otherwise), sorting with absent before present, a nullable total, and isNumeric. amountOf stays for amounts every row has, since this one may be missing. The class comment should say a cached row is also tied to last year's file.

Tests should cover shown and exported text for a present value and an empty cell for an absent one. They should check that a row without the value sorts first and that the total is nullopt only when no row has the value. For the index, a store-and-reload test should cover the round trip with and without a last-year figure. Another should check that creating, changing or removing the last-year file makes find() miss, and that an index written at version 1 is ignored.